The main window does not yet reliably offer the full set of form-menu commands, the gadget commands and the two HTML dialogs (frmMain1 and Form4), and these paths have no tests. Each command should work only when a page is open in the design or source view and do nothing otherwise. A dialog that is already open should come back up instead of opening a second copy. Three menu items that have no function yet (typewriter text, link with tooltip, multicolour text) should exist in their menus but stay hidden. Raw HTML inserted into the source view should stay selected.

The main window, MfrmProgram, decides through pageTakesInsertion whether a command may act. The check asks for an active form whose view is Design or Source. That helper still refers to View without the quorvel namespace. I need to qualify it as quorvel::View so it resolves to the right enum once this file and the window code pull in more headers. Beyond that, I want the command surface pinned down by tests. Today nothing checks that every form-menu name, every entry of gadgetCatalogue() and the two dialogs frmMain1 and Form4 are actually provided by the window's command registry.

The first test builds a window and asks isProvided for each of those names. It also checks the three items that do nothing yet: textwrite, texttips and fadetext. Each must exist as an action but be invisible, and each keeps its Arabic label. fadetext must also be disabled. textwrite must sit in the anothers menu and fadetext in insertr. Pinning the exact label text matters because the label is the only user-visible trace of these items. Keeping them hidden rather than deleting them preserves the menu layout for when they get implemented.

The opener test covers the conditions. There is an easy case to miss: ApplyViewState(DesignView) enables the items even when no page is behind them. The opener must therefore look at the active form itself, not at whether the action is enabled. So I trigger fille2, fille1 and clocks with no page open. No addtext dialog may appear and the insert hook must record nothing. Then I open a real page, wait for isDesignReady and trigger fille1, fille6 and sYahoo. These must insert exactly the button markup, the label markup and the gadget text, in that order. For the modeless dialogs I use openModeless with the "quorvel::forms::" prefix. A second fille2 must return the same dialog rather than a new one. fille7 and htmtext must bring up frmMain1 and Form4. Finally, after switching the form to the preview view, fille9 and fille1 must do nothing. This confirms that Preview is rejected even though the window exists and a page is open.

The raw-HTML test puts the cursor in rt1, the source view, at the position of the page text. It then fills Text1 in Form4 and clicks Command2. The text the dialog inserts must end up selected, with the selection starting exactly where the cursor was. Afterwards the dialog must delete itself. I compare against the string the dialog actually produces after its own processing of the script tag, not the raw input. That keeps the test tied to the current output, and any change to that processing will show up here.

Constructing MfrmProgram probably reads and writes settings. So in initTestCase I point setSettingsFilePath at a file under the temporary directory right after checking that directory, which keeps the tests away from the user's real configuration. In the opener test I stop Timer1 right away so that periodic work cannot change the view state mid-test. I also reset the insert hook and delete the window at the end, so later tests start clean.

What still needs a look is whether the window's command table really registers all of these names. If some are missing, the window code has to change along with the tests, not just the namespace qualification in pageTakesInsertion.